The block device and disk record tests have become repetitive and harder to read than the behaviour they check. The file-system name and sector-count tests are long runs of near-identical assertions. There are two helpers for the same USB volume, one plain and one that takes a change. Size checks call the record maker twice in a single expression. I want these tests tightened so each behaviour reads as one compact table or statement, with coverage no weaker than today. The mistyped-size case should be checked on its size text as well as its sector count.

Today the file builds a USB stick's volume two ways. `usbVolume()` returns a fixed `DiskInfo` with six entries, and `usbVolumeWith(change)` copies that and applies a lambda. Every test that varies one field goes through `usbVolumeWith`, and the plain one is only used for the baseline. The file-system name test is eight separate `EXPECT_EQ` calls to `fileSystemUserVisibleName`, and the sector-count test is five calls to `sectorCountText`. In the record test, the size checks build the same record twice to join the size text at index 3 with the sector text at index 5, which makes the lines long and easy to misread.

The need is readability, not behaviour. I don't want to touch the code under test. The simplest fix for the duplicate helper is to give `usbVolume` a change parameter that defaults to doing nothing. Then the baseline call stays `usbVolume()` and the variants become `usbVolume(lambda)`. I could keep `usbVolumeWith` as a thin wrapper, but two names for one thing is exactly the clutter I'm removing. The callers in `FindDiskInfo` and in the disk-image/CD test then switch to the single name.

For the two assertion runs I'll use tables iterated with structured bindings. The file-system names become tuples of three optional strings: type, version and expected name. That lets "no type" and "no result" be expressed the same way as present values. On failure I stream the type with `value_or("-")`, so I can tell which row broke. A missing type prints as "-", so the row with no type still reads distinctly from the empty-string row. The sector counts become pairs of a `std::uint64_t` and a C string. I need the explicit pair type on the first element so that the braced list deduces one type, including the `18446744073709551615ull` row, which checks that the top of the range doesn't overflow.

For size, a small `sizeTexts` lambda joins index 3 and index 5 of `recordTexts`. The absent-size and 1000-byte checks keep their existing expectations. The mistyped case, where the size is stored as a string, currently only checks that sectors are "0". The comment above it says an absent or mistyped size reads as zero. So the stronger statement is that its size text matches the absent case, "0.00 bytes 0", and I'll pin that through the same lambda.

In the chain tests I'll only compact, without changing meaning. Partition and disk are declared together. The loop-device image check gets a named `DiskInfo` before its assertion instead of one nested call spread over three lines. I also rewrap the `recordTexts` return and the bare `sdc` expectation to the wider line length. The companion test files in this pass are being tightened in the same style, with pairs and tables in place of scattered checks, so this file should match them.

What the tests must still pin down is unchanged: every file-system mapping and every sector count, including the empty-type and missing-type rows returning nothing. Untitled is used for an empty name, and an absent name stays empty. A missing identifier yields no record. Disk images are never offered, CD media is not offered, and DVDs are kept. The one deliberate tightening is the mistyped-size size text. If that expectation fails, the behaviour disagrees with the comment, and I'd need to look at how `find_disk_info` reads the size before deciding which side is wrong.